The GridFrame header promises only that the reader accepts any text, never fails and never recurses. Callers can't tell from it whether very long texts or very deep trees are a problem, what happens when "row:" or "col:" is missing, or what a failed parse leaves behind. The header should state these guarantees.

Today the comment at the top of the header says the reader accepts any text, never fails and never recurses. It says nothing about cost, and of the writer only that renderGridFrame writes the text from a finished CrossTab. applyGridFrame is described only as filling "列头" and "行维" and rebuilding "列维". parseGridFrameSide is described only as building the children of `parent`. A caller handling user-supplied text, or rendering a deep CrossTab through renderGridFrame, has to read the implementation to learn the limits. I want the header to carry the contract. The reader runs in time linear in the text's length. The writer walks the tree with an explicit stack, so depth never costs recursion. A text lacking "row:" or "col:" changes nothing. parseGridFrameSide drops standard exceptions and keeps the nodes it has built so far.

Writing these promises down only makes sense if the implementation keeps them. I still need to check that renderGridFrame and gridFrameSide really avoid recursion, that the parser never rescans input, and that the early return happens before any header node is touched. Tests should pin down four things. A very deep tree renders without overflowing the stack. A long text parses in linear time. Input missing "col:" leaves the tab unchanged. An exception partway through a side leaves the earlier children in place.